When a contact is saved, the call details window only refreshes because the contact editor looks it up by name among the loaded forms and invokes GetContact reflectively. Windows should instead hear about saved contacts through a shared desktop state, so that an open call details window updates its contact name, picture and balloon text without that name-based lookup.

Right now frmCallDetails exposes GetContact as Q_INVOKABLE only so that frmContact::cmdOK_Click can find the form by name through LoadedForm and call it with QMetaObject::invokeMethod. That coupling is fragile and stringly typed. The editor is moving to emitting a contactSaved signal on the stores object of a DesktopState. So the window needs a reference to that state: I give the constructor a DesktopState& ahead of the owner, store it in m_state, and in the constructor connect contactSaved to GetContact. GetContact then becomes an ordinary method and loses Q_INVOKABLE. The window calls GetContact for every save and ignores the saved index, since any saved contact might match the shown number.

The state also has to reach NewContact and OpenContactForEdit, which now take it as well. Every place that constructs the window needs updating too: frmSearch's double-click and ShowCallDetails. The forward declaration of DesktopState is enough in the header. The editor test should check that saving emits contactSaved with the saved index, replacing the recorded reflective calls.